When smrpower checks which options were given, for example that --level is not used with --plan or that --plot is not used with --table, it reads information from the command-line parser after that parser has already been destroyed. This is undefined behaviour. It can crash, or it can give wrong "belongs to" or "separate modes" errors depending on leftover memory. The checks should work every time, on every build. They should still tell "option given with its default value" apart from "option not given", and the existing messages should stay the same.

Right now parse_with_cli11 builds a CLI::App as a local and registers options on it. It keeps the returned CLI::Option pointers for --table, --level, --method and --plot in GivenOptions. Those pointers belong to the app. When parse_with_cli11 returns, the app and its options are destroyed. Later, settle_table, settle_plan and parse_options call ->count() through the pointers, and that reads freed memory. It may seem to work on many runs. A sanitizer build or a different allocator would show it, and the result is wrong mode errors or a crash.

The fix is to read the counts while the parser is still alive and keep only the answers. GivenOptions keeps its member names but holds plain bools that say whether each option appeared. In parse_with_cli11 I hold the four options in local pointers. After app.parse succeeds, I set each bool from count() > 0. The callers then test the bools: !given.plot, !given.table, !given.level, !given.method_option, and given.table for the "nothing to do" and "a data file needs --table" message. All message texts stay as they are.

One other option is to keep the app alive longer, by building it in parse_options and passing it down, so the pointers stay valid. I don't want that. GivenOptions would then depend on the lifetime of a CLI11 object, even though the settle functions do not need the parser at all. Another idea is to compare the parsed values against their defaults. That fails because a user can type a default value, such as --level 0.95 or --method exact, and the mode checks must still reject it under --plan. I'll put a short comment on the bools saying they record appearance, not value, and another next to the count() reads saying the options go with the parser.

Edge cases. A --table with no values still counts as one occurrence; CLI11 gives it one empty value, which settle_table later erases. So given.table is true and table mode proceeds. For --method classic, --level 0.95 is still accepted and any other level is still rejected. An absent --level is always fine. If parsing throws, the CommandLineError leaves before the bools are set, and nothing reads them. The catch blocks before the final one need a look. If the help or version path returns early, the bools stay false. That seems harmless, because the help and version flags are probably handled before any settle step, but I'll confirm.

Beyond this function and the three callers, I should search the project for any other use of given.table, given.level, given.method_option or given.plot that still does ->count() or a null check. With bools, that would no longer compile, which makes it easy to find. Nothing else about the options or the policies changes.

Tests should run under AddressSanitizer, where the current code should fail. They should check these cases:
- --plan with --level, and --plan with --method, give the "belongs to --table" errors, even when the value equals the default.
- --table with --plot gives "--plot belongs to --plan".
- --plan together with --table gives "separate modes".
- No arguments gives "nothing to do", and a bare data file gives "a data file needs --table".
- --table with no values plus a trailing file is accepted.
- --method classic with --level 0.9 is rejected, while with --level 0.95 it is accepted.